Some losses are only known by line and column, because they are found in a text made from the source, such as its UTF-8 conversion. They have no byte offset in the original source, so reports cannot point to the exact place. Offsets should be recovered from the source when it is fed in pieces, and a loss whose line is unknown should still be described readably.

LossPositions goes one way only. It holds the kept losses ordered by offset, decodes the source through iconv into wchar_t, and counts lines and columns up to each offset, carrying a sequence cut at a piece boundary in `held`. I need the inverse: a streaming class that sorts the kept losses by line and column (stable, so ties keep their order) and decodes from the start. At each loss it records the current source offset once the running position reaches that loss's line and column. A column past the end of its line has to take the line's end, not spill onto the next line. It uses the same wchar_t conversion and the same unit-size guess from the encoding name as LossPositions. If iconv cannot open the encoding, Feed does nothing and Done stays false. I also make DescribeLoss print "byte N …" when a loss has no line.

While I am here, `Consume` erases the front of `held` on every call. I switch to a `used` index and erase only once at the start of each Feed. The test should clear the offsets on a copy of the report, feed the source in pieces of every size from 1 up to its length, then feed an empty piece. It should check that Done is true and that each offset matches what ResolveLossPositions gives.